Redo restores the undone text but then drops the selection and leaves a bare caret after the reinserted text. Redo should bring back the selection exactly as it was when the step was undone. Then a redone block indent, dropped text, or selection made before typing reappears as the user left it.

Today THistory::Undo builds the redo action from the step itself. When the text changed, the redo action puts the caret at step.Pos plus the removed text's size, with length 0. When the text did not change, it reuses step.SelPos and step.SelLen. Either way the selection the user actually had just before undoing is lost. I want to read the selection from the text area right before step.Undo runs and store that start and length in both branches of the redo action.

The text client interface has no way to read a selection, so TTextClient needs a selection start and length. Every implementation needs them too: the textarea adapter and the test buffer. The Redo comment in the header should say what it now does. The test should pin the new selection. In the redo test the selection made before typing "g" is {0, 5}, so after redo the selection should be {0, 5}, not the caret at {8, 0}. The test's leading comment should stop claiming the caret lands after the text.